When a file the installer must replace is held open by another program, the unattended run just fails with a generic "cannot delete file" message. The log does not say which process is holding the file, so the admin has to track it down by hand. The log should name the holding program, its process ID and its user, in both English and Polish. There should also be a `/RESTARTREPLACE` switch so an unattended run can leave such files to be replaced at the next restart instead of failing. The test fixture needs a way to set up and hold such a file.

The fixture can already build an installer from konfig.cfg lines and start it, but it cannot reproduce a held installed file. The engine side changes in other files: the unpacker asks an `IZajetyPlik` what to do, `PlikiPoRestarcie` records what waits for restart, and later T/N/R/C steps on such a file are skipped. I need a fixture setup that every held-file test shares. That covers the switch missing, present, and probably the window's question too.

So I want one builder that does four things. It points the registry value "Katalog programu" under JaxtelSoftware\VELMORA at a Ja\ folder. It packs A.DLL with "MZ nowy" into VELMORA.PAK with JXPak.exe, and checks that it exits with 0. It puts an "MZ stary" A.DLL into Ja\. Then it builds the installer with the T line that unpacks the pak there. An optional string of further konfig lines lets later tests add steps that name the same file, so they can check those steps wait too. That is better than each test writing its own setup, which would drift apart.

Holding the file needs a separate helper process, PomocnikTrzymajPlik.exe, which opens the file without sharing. I still need to check that it exists and is built alongside the other binaries. The helper must wait until it prints "trzymam", with a generous timeout, before the installer runs. Otherwise the test races and the file may not be held yet.

The expected holder line contains the holder's PID and the current user name, so I build it from the live process instead of hard-coding it, in both languages. With it, a test can pin three things:
- the exact block after "Cannot delete file": the check hint, the GetLastError text for a sharing violation, and the holder line;
- exit code 1 without the switch;
- after the holder ends, the old file is untouched, with no StareWersje copy and no ".1.nowy" file.